When the generate command of the window gets a text that names a layered painting rather than a parts folder, it treats it as a folder, and that fails. The command should import the painting into its parts folder first and then go on as usual, so the window can take a painting directly.

Today ExecuteGenerate calls GenerateDocument on the folder text, asks AskYesNo with the overwrite question before an existing document is replaced, and then switches on the outcome to show the right box. Nothing checks whether the text names a painting. The import path already exists somewhere; the CLI has ImportPainting, and I can probably call ExecuteImport from shell/import_command.h. That command has to report its own outcome in the same boxes. I also need NamesPainting to decide which path to take.

So I split the outcome switch out into ShowGenerateOutcome and declare it in the header, so the import command can reuse it without copying it. A cancelled result still shows nothing. ExecuteGenerate then sends painting texts to ExecuteImport and returns that result unchanged, so the window keeps the catalogue just as before. The import warning texts move out of the CLI into a shared import_warning_texts header, which the shell can use as well. Tests should check that a painting text shows the import result, that a plain folder behaves exactly as it did, and that declining the overwrite question shows no box.